Directory and archive listing pages, whether HTML or JSON and sorted or unsorted, currently give the caller no way to learn how recent the listed entries are. Once a page is built, its rows have already been released, so the caller cannot find the newest modification time without scanning again. Each listing call should also report the newest modification time among the rows it listed, for plain directories and for zip archive directories alike. The server can then probably base freshness information for a listing, such as a last-modified time, on the entries the listing actually shows.

Every listing path goes through `rows_page`. It sorts the array of `dir_entry` pointers with `compare_rows` when `keys` is non-null and `count` is non-zero, and then builds HTML or JSON. Two helpers feed it. `snapshot_page` counts entries up to `KIND_NONE` and builds a pointer array over the snapshot. `members_page` walks the circular `zip_node` list and builds a temporary array of `dir_entry` values, with names taken after the last slash. Both free their arrays once the page exists, and `list_dir_unsorted` also frees the snapshot it made. So by the time `list_dir_unsorted` returns, the caller holds only text, and the per-entry `modified` values are gone.

That is why the newest time has to be gathered while the rows still exist. I plan to pass an `int64_t *newest` through every layer and compute the maximum in `rows_page`, the one place every listing already passes through. I considered a separate scanning helper for the callers, but it does not fit. For unsorted directories the snapshot is created and destroyed inside `list_dir_unsorted`. For archives the member rows exist only inside `members_page`. A helper would mean rescanning the directory or walking the zip list a second time. Changing the return type to a struct would touch every caller more than an out-parameter does.

I want `*newest` to be raised, never overwritten: it becomes the larger of its current value and each row's `modified`. A caller can then seed it with something meaningful, perhaps the directory's own modification time, and an empty listing simply leaves the seed alone. I run the loop before the sort, since order does not affect a maximum. For archive members I rely on `members_page` already filling `modified` for each row it builds. That loop is only partly visible at this point, so I still need to confirm it sets the field.

On failure, `snapshot_page` can return null before it reaches `rows_page` when its pointer array cannot be allocated, and then `*newest` stays untouched. When `rows_page` itself fails to build the page, the value has already been raised. Callers should therefore treat `*newest` as meaningful only when the page is non-null.

In the signatures, `newest` goes before `json` because `json` keeps its default of `false` in `members_page` and `snapshot_page`, and a parameter with no default cannot follow one that has a default. All six `list_*` functions gain the parameter and pass it through. The `keys` handling stays as it is: unsorted listings pass null, sorted ones pass `keys` or an empty string, and JSON listings pass `keys` unchanged. Their declarations elsewhere, probably in a header, and every call site in the request handling need updating too. Each caller must initialise the variable before the call, and any place that uses the result still needs a look.

A test should list a directory containing files with known, distinct modification times and check that the reported value equals the largest, in the unsorted, sorted and JSON forms. The same check should cover a zip archive directory with members of differing times. An empty directory should leave the seed unchanged, and a seed later than every entry should also survive unchanged.